When the saved data files hold spectra and the formatter computes them from the saved samples, a slow formatter lets the saving ring fill, and the acquisition loop just sits waiting for room. The loop should take over the spectrum work while the formatter is behind, so saving keeps pace. The saved values must be the same either way.

Today `SlotRing` can only report `in_flight()`, which is `head_ - tail_`. That counts every published slot the writer has not yet retired, including slots the middle stage has already prepared. The loop needs a narrower number to decide whether the formatter is behind: how many published slots have not yet reached `prepared_`. I'll add an accessor that takes `mutex_` the way `in_flight()` does and returns `head_ - prepared_`. It returns 0 when the ring has no middle stage (`staged_` is false), so a ring without one never looks backlogged. `in_flight()` is the wrong measure, because a lagging writer is not something the loop can relieve by computing spectra itself. The number is only a snapshot and can be stale as soon as the lock drops. That is acceptable, since the caller uses it only to pick who computes, and both paths give the same values.

The caller has to query the ring before `claim()`, because `claim()` can block while the ring is full. It compares the count against a backlog threshold. The loop's dedicated spectrum stage then becomes unnecessary, since saving computes its own spectra. I'll also put the includes in alphabetical order. A test should publish several slots on a staged ring without preparing them and check the count. It should then prepare some and see the count drop, and check that an unstaged ring always reports 0.